When a group of orders is paid at once through the cash machine and the machine keeps the note because it is short of change, the other, fully paid order in the group can still be cancelled. It should be refused, since the customer has already paid the whole amount. The group-change test should also check this, so a paid order in a group cannot be voided afterwards.

In GroupChangeTest's AGroupsChangeIsChangeGivenBackWhenEverItGoesOut, the loop over the group's orders sets aside the order that owes the change. For every other order it only checks that processor.EnviarCola moves nothing more in programMachine's ledger. Nothing checks that such an order, already paid in full by the group's note, stays that way. modTessivane::AnularCola probably still lets it be cancelled, and that would show the paid sale as void while the money sits in the machine. The cancel path needs a look, and probably a guard that rejects cancelling an order whose customer has already paid everything.

The test is where the requirement gets pinned down. For each order that does not owe change, I expect the message "Anulación rechazada" / "El cliente ya pagó todo el importe" and require AnularCola(order, "Cliente se fue") to return false. I do this before the ledger size is taken, so the later EnviarCola check does not show whether the refused cancel moved money. The check runs across every GetParam combination of group and way the change goes out, so it covers change given at once and change paid later. The owing order is left alone here because its change is still pending. The comment above the test gets reworded so it says the group was paid whole and the other order cannot be cancelled.